The font chooser reaches into the document window on every use: it asks for that window (recreating it if the user had closed it) and writes raw setting keys itself. It should change the font shown for documents and keep the choice in the configuration, without depending on the main window.

Today frmfont takes a ProgramSettings by value and a std::function<Form1*()>. It reads the starting font from m_document()->txtvimb->baseFont(). On Apply it calls setDocumentFont on the window and writes SettingKeys::FontName and SettingKeys::FontSize as UTF-8 bytes. So opening the dialog can create a document window just to read a font. The dialog also knows how settings are encoded. frmcolor, Form2 and frmmovie are being moved the same way, away from Form1 and onto narrow references. So I'm giving frmfont a Config& and a DocumentAppearance& instead, both forward-declared in the header, and dropping the <functional> and ProgramSettings includes.

The initial font comes from m_appearance.font(). It must still be the 100% base font, never the zoomed one. Apply calls m_appearance.setFont(face, points) and m_config.setFont(face, sizeText). The references must outlive the dialog, and the code that constructs it needs updating. A test should check that Apply updates the appearance and stores the face and size text, and that an empty size still gives the "Please choose a font size." message.